Build-number checks across the codebase turn a config's build float into whole hundredths with a bare cast to int. A binary config can hold any float, including NaN, infinities or huge values, and those make the cast undefined. Every such check, including the spec's "build at least" test, should give a defined, consistent answer for any stored value. Ordinary builds should compare exactly as they do today.

HalvexBaseSpec::IsBuildAtLeast reads the kHalvexBuild float from its config, with a default of 0.0f, and compares static_cast<int>(own * 100.0f) against the same cast of the requested build. A float that is NaN, infinite or beyond int range makes that conversion undefined, and nothing stops a config from holding such a value. The same pattern appears in the validator, in display-name logic, in the script natives and in the CLI, some with std::trunc and some without. I could guard NaN at this one call site, but the problem is the conversion itself, repeated in many files.

I am routing every site through a single truncating helper, TruncateBuildNumber in configdata/build_number.h. It truncates toward zero for in-range values and gives a defined result otherwise. Each caller keeps its own scaling and epsilon, so normal comparisons do not change. Here I add only the include and the two calls.

Tests should check three things:
- Ordinary builds such as 2.9 against 2.9 still compare as before.
- NaN, infinite and very large own or requested values return a deterministic answer.
- That answer contains no undefined conversion.